The process wrapper used by the tests to launch wagent exposes more than the tests need. There are tunable timeouts on start and run_to_exit, a public config path accessor, and a public running() check. Its header also pulls in threading headers it does not use itself. This extra surface makes the fake harder to read and maintain, next to the other test fakes. I want a smaller interface: start and run_to_exit wait a fixed 10 seconds, stop keeps its signal and timeout, and the internals are trimmed, with no change in how a run behaves.

Today the header declares start and run_to_exit with a timeout argument that defaults to 10 seconds. It exposes config_path() as dir()/wagent.conf and makes running() public. Privately it has three helpers: reap(deadline), kill_and_reap() and note(). It includes condition_variable, mutex and thread, which none of the declarations need. In the implementation, start already loops with sleep_for, and the timeout sets its deadline and shows up in the note text. So the knobs add surface without anything in the class needing them.

I will fix the wait at 10 seconds and say so in the comments on start and run_to_exit. stop keeps its sig and timeout parameters, since stopping with a particular signal and budget is the real use. running() moves to private because start is its only user inside the class. config_path() goes away: spawn can take the path that dir_->write returns and pass it as the -f argument. I also want one private helper instead of three, reap(timeout, what). It waits up to the timeout, kills on expiry and records `what` in the notes. The destructor calls it with zero and "left running". start calls it with zero after the 10 seconds pass with no listening line. run_to_exit probably uses the full 10 seconds. note() is small enough to inline as appends to notes_. The includes shrink, and thread moves to the .cpp, where sleep_for is used.

I could keep the timeout parameters with their defaults, which costs callers nothing. But then reap has to carry deadline arithmetic for a variation the tests probably never use. I still need to check every caller for explicit timeouts, config_path() or running(), and adjust them. This sits alongside the similar tightening in the upstream server and wire client fakes.

Edge cases: a second start while a child is alive should still refuse and note "already running". Destroying the object with a live child must kill and reap it, not block. Tests should pin down three behaviours. start returns false with the reason in stderr_text() when no listening line appears. run_to_exit reports the exit status of a refused configuration. stop returns the same status when called twice.